The sse2 filtering kernels write every output through the caches. For very large outputs, that costs bandwidth: each output cache line is read in before it is overwritten, and it pushes out data that is still useful. Outputs of around two million doubles or more should bypass the caches. The results must stay bit-identical to the plain kernels, wherever the output buffer happens to start.

Right now downlo_sse2, downhi_sse2, uplo_sse2 and uphi_sse2 each just forward to their lanes template with W = 2, and every vector block ends in an ordinary store. Once an output is larger than the caches, each store costs a read of the line followed by a later write-back, and it also evicts the input. The shared lanes header is gaining a streaming store, a stream_from threshold of 2^21 outputs, and a second template parameter NT. So in this file I only pick the instantiation. The down kernels produce n / 2 outputs, so they compare n / 2 against stream_from. The up kernels produce 2n outputs, so they should compare against stream_from / 2. In fact that condition is n >= stream_from / 2, which switches on at 2^20 inputs, a threshold of 2n >= 2^21. Choosing the path once per call keeps the small-output path unchanged, rather than testing a flag inside every store.

Streaming stores require aligned addresses, so under NT the templates first write scalar outputs up to the first aligned block. They stream only if that alignment is actually reached, and only then do they finish with an sfence. The tests must run sizes at the thresholds with output offsets of 0, 1 and 3. They should check that the results match the plain kernel bit for bit, that the guard fences stay intact, and that the words before the offset stay untouched.